The studio needs to scrub the demo's music the way it scrubs the picture. That means jumping to any millisecond and pausing and resuming playback. Today the SDL2_mixer audio backend only has the library's seven calls, so the soundtrack cannot follow a timeline. Seek, pause and resume should work on the SDL side as they do on the Windows side. A seek must still work after the music has played to its end, and a seek made while paused must leave the music paused.

The backend keeps up to four Mix_Music streams in Streams and resolves a handle through stream_music, which returns nullptr for 0 or out-of-range handles. audio_channel_play starts the music once with Mix_PlayMusic(music, 1), or leaves it alone if it is already playing and no restart is asked for. Nothing tracks pausing, and there is no way to move the position. The winmm backend is getting the same three calls with a per-slot paused flag, and I want the behaviour on both sides to match.

SDL_mixer has only one music channel, so a single MusicPaused flag is enough; a per-stream array is not needed. Seek uses Mix_SetMusicPosition with the milliseconds converted to seconds. The trap is that once the music has run out, SDL_mixer no longer has it loaded as playing, so setting the position does nothing useful. So when Mix_PlayingMusic is false I start the music again with Mix_PlayMusic. If the paused flag is set, I pause it straight away so a paused timeline stays silent, and only then set the position. Pause and resume call Mix_PauseMusic and Mix_ResumeMusic and update the flag. Play clears the flag, because a fresh start must not be treated as paused. All three calls return 0 for an invalid handle, like the existing calls.

The header comment and its checklist need to mention the new calls. A test should check that a seek past the end restarts playback at the right position. It should also check that a seek while paused leaves Mix_PausedMusic true, that resume clears the pause, and that the 0 handle returns 0 from all three calls.